Screen messages that are written over a longer earlier message leave the end of the old text on the row. Swapping diskettes, for example, shows "REPLACE VANTRO MASTER IN DRIVE A. PRESS ANY KEYNY KEY". The end-of-day save question can also sit on a row that still holds leftover report text. A message or question should own its row, so only its own text shows. The "Overflow" notice is the exception: it should still appear where the cursor stands and leave the rest of the row alone. Callers printing lines also need to know whether the printer check let the last line through.

Today `Frame::message` writes the text and ends the line, and nothing clears what was already on the row. Any shorter message therefore keeps the tail of the longer one before it. The tests even spell out the garbled strings, such as "…PRESS ANY KEYNY KEY" and "…PRESS ANY KEYS ANY KEY". The fix that fits is to have `message` blank from the end of its text to the end of the row before ending the line. The same goes for the Abort/Retry/Ignore question, which should blank the rest of its row before waiting for the key. The diskette-swap prompts elsewhere go through a shared row-owning writer, and the save question gets its row blanked first.

Making `message` wipe the row changes two of its present callers, so they stop using it. The overflow notice has to behave like the PC's BASIC and print "Overflow" at the cursor without touching the rest of the row. It now writes the word and ends the line directly. `clearPrinterMessage` already writes `kBlankLine` to cover the row, so extra blanking after it adds nothing and could probably spill past the row. It too writes and ends the line itself.

While I'm in `checkPrinter`, I want the port details out of `Frame`. The loop over the first four port-table entries for a nonzero base moves behind `PrinterPort`, and so does the masking and testing of the status byte. That code then reads as "no port" or "error line active". Both helpers must give exactly what the inline code gave, including a base of 0 when all four entries are empty. `PrinterDevice::endLine` then records in `lastLinePassedCheck_` whether the check left the printer on. It does this before the early return, so the value is right even when the line is dropped. The accessor documents that the write may still have failed and been ignored. The header also swaps its private `ScreenDevice` for the shared `DisplayDevice`.

Tests should pin down these cases:
- Row 16 after a master-diskette swap reads exactly the replace message.
- Row 23 holds only the save question and its answer.
- "Overflow" leaves the rest of its row intact.
- The printer messages still clear cleanly after Abort/Retry/Ignore.